The dive analysis code is full of bare magic numbers whose meaning a reader has to guess. The degrees-per-radian factor 57.29578 is written out twice in the speed-of-phases calculation. The water-temperature channel is addressed as a literal slot 1 in two places. The "missing value" markers 1e32 and 1e33 are spelled as raw numbers in header comments. Please give these values names, so the code says what it means and the copies cannot drift apart. Numeric results must stay exactly as they are today.

In SpeedOfPhases the angle of each phase comes from asin(change / d), multiplied by 57.29578 to get degrees. The horizontal distance then divides that angle by the same 57.29578 before taking the cosine. If the two copies ever differed, the horizontal distance would quietly skew. I'm adding a file-local constant in the anonymous namespace. I keep the value at 57.29578 rather than switching to 180/π. A more exact value would shift the written angles in their last digits, and I want the output to stay exactly as it is. The ±90 branch and the d > 0.00001 guard stay as they are.

The temperature channel appears as slot 1 both in AnalyseDive's HoldsData check and in WaterTemperatureOf's ChannelSeries. The header already has AnalysisSlot = 0 for depth, so a TemperatureSlot = 1 next to it fits, and the two uses can't diverge.

The header also holds Missing and Known. Those marker definitions belong with the storage layer, so I'm moving them out to core/store/Markers.h and including it here. That way existing users still see Missing through this header. The table code's comment mentions 1e33 as well, so it will probably name it Unreached. The comments in the other headers should use the names rather than the raw numbers. I still need to check that every translation unit that used Missing or Known gets them through an include.

This is a pure refactor. A test should pin down that descent and ascent angles, horizontal distance and water temperature come out bit-identical on a known recording. It should also check that recordings without data in slot 1 still skip the temperature pass.